Changing a property value loads the whole property-set stream into memory. Today a damaged or oversized stream of up to 64 MiB is read in full before it is rejected. I want a much lower limit that callers can see in the API. A set above it should be refused as damaged before anything is read, so a single change never holds more than a few copies of a modest size.

Right now the file-local kMaxStreamBytes is 64 MiB. The comment claims real sets hold a few dozen KB, but real ones hold a few KiB. A value change can hold several copies of the stream at once: the read buffer, the edited copy and the bytes handed to the writer. That makes 64 MiB far too generous, and nothing tells callers the limit exists. I'll define kMaxPropertySetBytes as 16 MiB in the public header next to Property. SetValue's comment will say it throws kDocfileCorrupt above that size. The local constant then just aliases it, so the check stays where it is and the two can't drift apart.

I still need to confirm that the size check runs against the directory entry's size before any read, not after loading. A test should grow the ExtendedSummaryInformation stream just past the limit while keeping it parseable. It should then check three things: SetValue fails with kDocfileCorrupt, peak memory in a forked child barely differs from the normal case, and the file bytes are unchanged.